Text cleaning currently assumes the input is UTF-8. Files saved in Windows-1250 get mangled: bytes such as Ă (C3) or Ĺ (C5) are taken as the start of multi-byte sequences. They are then converted together with the byte after them, or dropped when they fall at the end. We need a way to clean such text that leaves every byte as it is while still applying the cleaning rules and the end limit. This matters so legacy-encoded files keep their letters.

Every current ZnakiUtf8 mode reads bytes as UTF-8. polskaTabela turns "\xC3\xB3\xC3\xA9\xC2\xA9" into "\xF3\xC2\xA9", and szerokaTabelaZawsze drops a trailing lone "\xC5" from "x\xC5". For Windows-1250 input that is wrong, because C3, C5 and C2 are ordinary letters there. Decoding them as lead bytes either merges them with the next byte or throws them away. I am adding a mode, bezPrzekodowania, that skips the multi-byte interpretation entirely, so each byte is one character. Cleaning still runs through the same rules and the same koniec handling. I am doing this rather than trying to guess the encoding inside the existing modes: guessing would be fragile, and the caller already knows what the file is.

The test should use a mix where every non-ASCII byte would trip UTF-8 handling. That means C3 followed by an ASCII '&', then C5 B3 (a valid UTF-8 pair that must not be merged), then a lone C2 right before "\r\n". The expected output keeps C3, C5, B3 and C2 verbatim. The '&' becomes a space, and the line ending does not survive, which shows the rules still act on the ASCII parts. I also need to add the new mode to the randomized test that checks the in-place cleaner gives the same result as the one that builds a new string, because the two paths must agree for every mode.